Two operations gaps need closing. First, behind a TCP load balancer the server only ever sees the balancer's address, never the client's. Second, each replica issues TLS session tickets under keys of its own, so a client that resumes against a different replica has to do a full handshake again. Operators want to list the peers allowed to send a PROXY header, and to point the replicas at one shared file of ticket keys. That file should be read again on the same reload that refreshes the certificate.

At present, `run` fills `ServerOptions` with the cert, key and timeouts only. The reload closure calls `reloadCertificate()` and then logs the result. The config and the server now carry `ProxyProtocolFrom`/`proxyFrom` and `TLSSessionTicketKeys`/`ticketKeyFile`, so here I only need to pass both through to the options. I also need to extend `s.reload`. The comment above step 9 says only the pair is read again; it should say that the ticket key file is read again too, when one is configured, while the rest of the configuration stays as read at start-up.

For the reload, I could bundle the tickets into `reloadCertificate()`. I'd rather keep the two independent: a bad ticket file should not block a good certificate, and a bad certificate should not block good tickets. So the closure runs one after the other, and each logs on its own. The ticket step is skipped when no file is set, because `reloadTicketKeys` is documented only for a server that serves with the file. I capture the path by value so the success log can name it. A failure logs the same "tls reload failed" message as the certificate, with the error text. A test should pin down three cases. A reload with no ticket file leaves behaviour unchanged. A corrupt ticket file still lets the certificate reload and leaves the old keys in service. A proxy list from the config actually reaches the server options.